The main window has no menu bar. Its commands sit on buttons with a few hidden shortcuts, so they are hard to find. A change cannot be undone: a mistake in the Options dialog can only be fixed by hand or by reopening the file. The window also forgets a lot between sessions: its size and position, the folder last used to open a project or pick a media file, and the calendars used recently. I want proper menus, undo and redo for edits, and these preferences kept from one run to the next.

Today `creerRaccourcis` builds a set of hidden QActions. Each one carries a shortcut, finds a command button by object name, and clicks that button if it is enabled. It also adds an "Import a folder..." action and a "Language..." action. The only action whose state `appliquerEtat` manages is `actionImporter`. The unsaved mark is the `modifie` flag, set through `marquerModifications`. There is no history, so once a change is made it stays.

I'm moving the commands into a separate menus unit the window owns, and replacing `creerRaccourcis` with `relierCommandes`. That new function connects only what the menus can't do themselves: the import action, which calls into `import`, and the undo stack's signals. Routing each command through a button click works for shortcuts, but a menu item needs its own enabled state. So `appliquerEtat` now sets every command's state from one table: one entry per command, a `static_assert` against the command count, and every entry but the last gated on `libre`, meaning no stopped generation is still running. Undo and redo follow `canUndo` and `canRedo`. Save follows `modifie`. The last entry is always on, probably for the language command. The old `setEnabled(!arretEnCours())` becomes `setEnabled(libre)`, so both use the same value.

The history lives in a `QUndoStack` that the window owns. Its `indexChanged` signal re-runs `appliquerEtat`. Its `cleanChanged` signal drives `marquerModifications(!propre)`, so undoing back to the saved state clears the mark. For that to hold, `sauvegardeInutile` has to call `setClean`. For Options, I take a snapshot before the dialog opens and record it only when the dialog is accepted. A cancelled dialog leaves no entry. Both New and a successful open empty the history. Emptying happens after the failure return in `ouvrirCalendrier`, so a refused file keeps the current calendar's history. The day commands probably need to record their own entries too, which is why `getHistorique` is public.

Teardown order matters. `menus` is declared after `historique`, so it is destroyed first. A stack emitting during its own destruction would then reach menus that no longer exist. So the destructor disconnects the stack before it deletes the calendar.

For persistence, the constructor restores the geometry after the menus exist. A fresh configuration presumably returns empty geometry, and then the form keeps its designed size. The geometry is saved only once closing is confirmed, both in `closeEvent` and in `clicBoutonQuitter`. That second path exits through `QCoreApplication::exit`, which may not go through `closeEvent`. The open dialog starts in the last projects folder and stores the one chosen. Open and Save add the file to the recent calendars. In the edit dialog, the media browser starts from the typed location's folder if that folder exists, and otherwise from the last media folder. A typed location is checked at OK the same way a chosen one is. The message box also gains a detailed-text field, for long lists that need to scroll.

Tests should check the following. Undo after an accepted Options change restores the old values and clears the modified mark. Redo brings the change back. A cancelled dialog records nothing. New and open empty the history, and undo is disabled on an empty stack. Saving makes the current state clean. Every command is disabled while a stopped run finishes, except the last one. Geometry is stored on both exit paths and not when the user declines to quit. The recent list grows on both open and save.